A shop backup can disagree with itself. The database that goes into the archive is a copy taken at one moment, but the design folder and the pool pictures packed beside it are chosen by reading the live database again afterwards. If the shop changes in between, the archive can carry a database that names a different design or different pool pictures than the ones packed. The backup also has its own rule for which names count as plain file names, separate from the one the export uses. Backups should be internally consistent and follow the export's naming rule.

Today BackUpShop calls DatabaseCopy, which opens a ShopConnection on the live shop and runs VACUUM INTO a file named shop.sqlite in the scratch folder. It then opens that copy under a hand-made QSqlDatabase connection name built from the scratch object's address and blanks ftp_passwort. After that, DesignNameOf and PoolNamesOf each open a fresh ShopConnection on the live folder and read the design name and the pool names. So the archive's shop.sqlite comes from one moment, while the design folder and pool pictures come from two later reads of a database that stays open and editable.

The fix is to read everything the archive needs from the copy itself. After the VACUUM INTO, I open the copy and, on the same connection, clear the password, read the design from the first shop row and collect the pool names. I bundle the copy's path, the design name and the pool names into one small value that BackUpShop uses throughout, so there is no path back to the live database once the snapshot exists. I scope the live connection to a block of its own so it is closed before the copy is opened.

Rather than keep the ad hoc QSqlDatabase::addDatabase / removeDatabase dance with its invented connection name, I open the copy through ShopConnection pointed at the scratch folder. That only works if the copy lives where ShopConnection looks, so I name it with ShopDatabaseFile(scratch.path()) instead of spelling out "shop.sqlite". I still need to check that ShopConnection on a folder just opens the existing file and does not run migrations or other setup that would alter the snapshot; if it does, that belongs in the review. The QSqlQuery used for the pool loop and the QSqlDatabase handle must go out of scope before the connection is torn down, which the function's structure gives naturally.

The local IsPlainFileName duplicated, probably loosely, the rule the generator uses for names it writes out. I drop it and call IsExportFileName from generator/linkpages.h both in PlaceDesign on restore and in the pool loop on backup. That way a pool name the export would refuse is also left out of the archive, a design name it would refuse is not placed on restore, and the two rules cannot drift. I should look at IsExportFileName to confirm it rejects at least what the old helper did: empty names, slashes, backslashes, "." and "..". PlaceDesign keeps its own empty check, which is harmless.

Edge cases: a shop whose design is empty still yields an empty name, and DesignFolderOf plus the standard-design check decide as before. A pool row whose name has no matching picture, or matches a symlink, is still skipped. The password is blanked before the other reads, but that only touches the copy, never the live shop. A shop with no shop row gives an empty design name from QueryValue, which is probably fine but worth a glance.

A test should back up a shop and check that the archived database has an empty ftp_passwort, that the packed design folder is the one the archived database names, and that the packed pool pictures are exactly those named in the archived pool table. It should also include a pool entry with a path separator or ".." and confirm it is left out, and a restore with such a design name should leave it unplaced, matching the export's rule.